The order transfer keeps its own private handling of the Netsis ERP session. It creates the kernel and opens the company for a branch, and it reports a kernel or company failure to the user. It also closes both on every exit, raising a close failure when the close is deliberate and ignoring it when the session is simply dropped. Other ERP transfer paths need exactly this behaviour. As long as the logic is locked inside this class, they either duplicate it or drift apart. The session should become one reusable piece that behaves the same everywhere.

Today TSiparisAktarim declares a nested struct Erp holding the kernel, the company and the company-open error text. Its destructor closes the company, swallowing any failure, and then closes the kernel. Its kapat() moves both out and closes the company while a guard still closes the kernel if the company close throws, so that failure propagates. erpAc fills the struct. A kernel creation failure is shown with the kKernel message and returns KernelYok. A company failure is shown with the kSirket message and remembered, and the call returns Acik, so the transfer's next ERP call fails instead. The pair of erpAc and the Acilis enum is session logic, not order logic. The only reason it lives in this class is that nothing else owned it. The cpp-local hataMetni helper probably belongs with it too.

I'd rather pull the whole thing into a standalone session type in its own header than just widen the nested struct's visibility. A standalone type lets other transfers include it without depending on this class. aktar, siparisiYaz, bas and kapat then take that type instead of Erp&. The companion class near the top of the header currently tracks the last transfer's account and an "ERP missing" flag. Those facts are probably better reported through the session itself, so m_cariKodu and m_erpYok go, and m_belgeNo only keeps what the ERP header held. Every constructor and reader of those fields still needs a look.

The behaviour must not shift. A failed kernel means no order is touched and the user sees one warning. A failed company is told at once, and its text surfaces in the failing ERP call. An explicit close raises, the company closes before the kernel, and the kernel still closes when the company close throws. Tests should pin each of these down, plus the silent close when the session is dropped during an exception.